The engine assumes 60 frames per second, but that figure is repeated by hand across audio, GUI, state fades and the display limit, as literals like 60, 30 and 61 or as local constants. One shared frame-rate value should drive all of them, so that every timing stays consistent and is defined in one place.

Today the silent music stream's header declares its own kFramesPerSecond of 60 as a public static member. The sound manager has a private copy in an anonymous namespace. Other files write bare numbers instead: 60.0f in the state cross-fade, the form highlight rate and the percentage-bar sweep; a PhaseStep of 1/30 in the colour animator; BlinkFrames of 60; a display frame-rate limit of 61. Nothing ties these together, so changing the rate would mean hunting each one down. I'm moving all of them onto one FramesPerSecond in a shared frame-rate header. I'm doing that rather than keeping the stream class's constant as the canonical one, because audio-specific code is the wrong home for a whole-engine value.

In this header I drop the class constant. Its comment will speak of FramesPerSecond rather than 60. The source file includes the new header and divides pitch by it. Some rewritten expressions need care. The colour step becomes 2 / FramesPerSecond to stay equal to 1/30. The limit becomes FramesPerSecond + 1, and I'll add a comment explaining why it sits one above the rate.

FramesPerSecond is used both as a float and inside unsigned constexpr initialisers, so its type has to convert cleanly to both in a constant context. Any other users of SilentMusicStream::kFramesPerSecond, probably tests, still need a look. A test should pin that one second of frames at pitch 1 advances the silent stream by one second. A one-second fade should also finish in FramesPerSecond frames.